The rule for naming the serial port library's lock file ("LCK.." plus the path without "/dev/", with '/' turned into '_') and the file-name length limit are written out separately in several places. The port diagnosis code keeps its own copy of both. All these copies should follow one shared definition, so the diagnosis can never disagree with the lock code about which path is too long to lock.

Right now lockFileNameTooLong builds the library's lock name itself. It strips a leading "/dev/", turns '/' into '_', puts "LCK.." in front, and compares the encoded size against its own MaxFileNameBytes of 255. The lock code in SerialLocks has the same constant and a private libraryLockName that leaves out the prefix. The host system view has a third copy of the naming. If one copy changes, for example in how a path is trimmed or in the limit, the diagnosis could say a path is fine while the library cannot lock it, or the other way round.

I'm making libraryLockName and lockNameTooLong public in SerialLocks. libraryLockName now includes "LCK..", so callers stop adding the prefix themselves. This file then just calls lockNameTooLong(libraryLockName(devicePath)) and drops its own constant, and it needs the SerialLocks header. libraryLockPlaces, serialLockFiles and the host view's holder lookup move to the same helpers. A test should pin down three things: "/dev/serial/by-id/x" gives "LCK..serial_by-id_x", a name of 255 bytes passes, and 256 bytes counts as too long.